On a software rasteriser, just presenting a frame with the OpenGL device costs too much. The device always renders into an offscreen target and copies it to the window. It clears depth even on frames that never test depth, such as the title and ranking screens. It also scales full-screen output in a slow way. I want presenting to cost less without changing what the game shows. Depth clears must still take effect, with the value given. Screenshots and tests must still be able to read a presented frame when they ask for that in advance. Full-screen scaling must not leave GL state that changes the next frame.

Right now `init` always calls `createTarget` and sets the viewport to it, so every frame draws offscreen and `present` then has to copy it to the window. `clear` issues `glClear` for depth immediately, and forces `glDepthMask` on to do it. One good side effect is that the frame stays in the target after `present`. That is probably the only reason the existing test can say present "does not disturb" a later read-back.

I plan to draw straight into the window's default framebuffer when the drawable matches the back buffer (`drawsDirectly`, after checking `windowHasDepth`). Full screen keeps the 1280x720 target and scales it onto the window. The scaling should be one bilinear quad drawn with a small program of its own, not a scaling `glBlitFramebuffer`, because the blit costs more on a software rasteriser. I also want the depth clear deferred. `clear` records `depthClearPending_` and `depthClearValue_`, and the first draw with the depth test on performs the clear. Sprite-only frames then never pay for a depth clear.

Drawing directly breaks read-back after present, because the swap leaves the back buffer undefined. I don't want to quietly copy every frame just in case, since that would cancel the savings. Instead the caller opts in per present through `keepPresentedFrame` on the device interface. When it is set, reads return the shown frame until the next clear or draw. When it is not set, a back end that cannot answer fails the read instead of returning garbage. The drive observer only needs this on ticks that take a shot. The benchmark only needs it on its last frame, whose read-back also waits for the GPU.

Each of these has an edge case the tests must pin down. With the depth clear deferred, a draw with ZEnable off can come between the clear and the first depth-tested draw. That draw must neither consume the pending clear nor lose it. The test fills depth with a near square and then starts a new frame with `clearFrame`. It draws a screen quad with the depth test off, then a far square at z 900 with the test on. The corner must be green and the centre blue. The recorded clear value matters too: clearing depth to 0.0 must stop the same far square, leaving the centre black.

For present, the screen-space test sets `keepPresentedFrame` and checks that the white pixel at (319,179) survives the swap. It then checks that the next `clearFrame` replaces it with the new colour. With the flag off, `readBackBuffer` must return false after `present`.

The scaling quad binds its own program, VAO and sampler, and it must not blend. If I leave those bound, or change blend state without restoring it, the next frame draws with the wrong state. To test this, the full-screen test draws a second frame with a 2x2 checker texture mapped over 200 pixels and alpha blending on. With point filtering, (198,150) must be pure red and (201,150) pure blue, since bilinear filtering left over from scaling would mix them near the texel edge. The half-alpha white texel over black must read close to 0xFF808080, within 2. The destructor also has to delete the new program, VAO and sampler. The benchmark should get a present-only measurement so the cost can be compared.